Reading the embedded catalogue and other resource tables currently needs somewhere to write files. The loader takes a folder, writes the resource out there, and then parses it. Callers and tests have to make throwaway temporary folders just to read data the program already holds in memory. If the folder cannot be written, the catalogue comes back silently empty. I want resource tables, the catalogue included, parsed straight from their bytes, with no scratch folder and no way for a folder to fail. I also want the data-layer helpers to follow one consistent naming style, leading lowercase like Qt's own API, so call sites read uniformly.

Right now this first-start test builds a QTemporaryDir in initTestCase for the sole purpose of handing its path to LoadCatalogue. The loader writes the catalogue resource into that folder as a text file and reads it back. The content checker does the same thing: its file() helper writes each table into a scratch dir so the player's existing readers can open it by path. The catalogue tests also carry a write() helper for fixtures, plus a case showing that an unwritable folder gives an empty catalogue. The disk round trip is only there because the record reader wants a path.

The fix I'm going with is to have the record reader accept bytes, through something like RecordFile::fromBytes, and have readCatalogue take the parsed records. loadCatalogue then needs no folder argument. I could keep the folder and just tidy up the temp file afterwards, but that leaves the failure mode and the extra plumbing in place. Parsing from memory removes both. Since every call site changes anyway, I'm also switching the free functions to lowerCamelCase: resourcePath, progressTemplateResource, progressFilePath, contentTableResource, extractResourceToFile, alternativesOf, parseMhtml and contentIdReferences. That keeps the API consistent instead of half-renamed.

In this file the job is mechanical. initTestCase calls loadCatalogue() with no scratch dir, and templateBytes and the path-building calls use the new names. m_dir stays, because the practice program still runs there and writes its progress files. Elsewhere, the checker's table() returns a parsed RecordFile or nullopt when the resource is missing, and its "cannot be written out" problem goes away. The catalogue test for the unwritable folder goes away too, since that situation no longer exists. The header and every caller of the old names need updating, and I still need to grep for any leftovers.

The tests should still show the fixture catalogue loading with the right title, code and subjects. Damaged catalogue bytes should raise the expected ErrorKind when parsed from memory, and record order should stay free. The first-start test should still find progress files that match the templates byte for byte. A new check on isReservedResource should mark the skin graphics from 1 through 92 and the 30000–30199 table range as reserved, and reject 0, 93, 29999, 30200 and question ids.